The GUI test helper that stages a hidden auction offered by Axel still writes captions, pictures, enabled flags and focus straight onto the board's controls. The rules code no longer does that: it records table facts, and the board is drawn from those facts. A fixture that skips the table facts leaves the game model disagreeing with what is on screen. The helper should stage the lot as a fact-level game state, so tests exercise the same path as real play.

Today openHiddenAuctionByAxel takes g.board and sets AW_ArtName, AW_AucType, AW_Seller, AW_High, BidPic and BidBox directly. It enables the bid box, the up and down steppers, BidButton and AW_pass, and calls moveFocus. Elsewhere the rules have moved to writing g.table: showLot fills lotArtistLine, lotFaceCard and kindOnOffer, and openHidden uses openBidControls and giveFocus. A drawing step then puts those facts on the board. If the fixture only touches controls, the facts stay stale, and the next draw probably wipes or contradicts what the test set up. I will fill TableFacts the way the rules do. That means artist line, kindOnOffer set to Kind::Hidden, kind, seller and high lines, lotFaceCard[0] set to the card with lotFaceShown[0], bidBox set to "0", and the open flags for bid box, step buttons, bid and pass. I will set focus to "BidBox" and bump board.focusMoves, since moveFocus presumably counted moves. Then I call setupboard and drawBoard before syncFromModel, and that needs the DrawBoard.h include.

Calling giveFocus would be tidier, but it needs a look: I am not sure it is reachable from the test side or that it bumps the counter the same way. The tests should check that the board shows the hidden-auction captions, the card face and the enabled bid controls after the draw. Focus should be on BidBox, so that a drawn board and the facts agree.